On wheels built with Zig's toolchain, AVX2 detection reports no AVX2 even on processors that have it. The fast tile path is never picked there. Detection should follow what the processor and the operating system actually support, and a test should catch any future regression.

Right now cpu_has_avx2 calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). Those builtins get their answer from the compiler's runtime library. The runtime that ships with the Zig-built wheels has a stub there that reports no features, so default_tile_path always falls back to TilePath::Portable. I'll query CPUID myself through cpuid.h. Leaf 1 has to report OSXSAVE and AVX. XCR0, read with xgetbv, needs both bits 1 and 2 set so the ymm state is saved across context switches. Leaf 7 subleaf 0 EBX then gives the AVX2 bit. Swapping to a different compiler builtin would not help, because any builtin can run into the same runtime stub.

In this test file I'll check the result against the kernel's view. On Linux, "avx2" appears in the flags line of /proc/cpuinfo only when the CPU has it and the OS saves ymm, which are the same two conditions. The test reads the first line starting with "flags". It pads the line with spaces so a whole-word match also works at the end. It skips when no flags line exists. It then pins both cpu_has_avx2 and default_tile_path to that answer.